Copying rows into Oracle costs more round trips and conversions than it should. Every time the row writer opens, it describes the target table again, even when nothing has changed. Each batch insert is followed by a separate commit. Every cell from the source is also turned into a value object before it is bound.

The writer should describe a table once per command text and session. A fully successful batch should commit as part of its execute. Values taken directly from the source's buffers should be stored exactly as their value objects would be, so the faster copy never changes what lands in the table.

Today open() runs a describe-only execute of the command text (the test expects "EXECUTE iters=0 mode=16" for `select * from "V" where 1=0`). It does this on every open. The array insert executes in mode 0, so the commit is probably its own call afterwards. The copy side builds a SqlValue for every cell, and the writer binds from that. Each of these is a round trip or an allocation that the common case does not need.

For the describe, I keep the column description and reuse it when the writer is closed and reopened. Setting the command text clears it, even if the text is the same. That is the conservative choice: a caller who sets the text again may have altered the table. Opening a new session on the connection also clears it, since anything described belongs to the old session. I pin all three cases in one table-driven test. Each step inserts a row and applies it, then counts describes: they go 1, 2, 3.

For the commit, I pass OCI_COMMIT_ON_SUCCESS with the array execute, so the insert trace reads mode=32. The companion client-rules test fixes what the test bed does with that flag. It commits only when the execute succeeds outright, and not after a refused row or a batch-errors execute that returns OCI_SUCCESS_WITH_INFO. So whatever rows a partly refused batch does store still need committing some other way. I need to check that the writer's refusal path still does so and has not come to rely on the flag.

The larger part is letting the copy hand the writer raw cells. The source side already describes each column's cell form: Int64, Bit, DecimalText, Timestamp, Guid, Utf16Text, Bytes. Its GUID text formatting now works from raw bytes, and the cell layouts are asserted to match the driver's structures. The writer answers two questions. First, whether a column takes a given form at all. Second, whether a particular cell is taken; when it is not, the copy falls back to setting the value object. I prefer declining over reproducing every corner of the value objects' conversions. The rare cases stay correct by falling back, and the hot path stays simple.

The edge cases are where raw handling and value objects could diverge. An Int64 at qint64's minimum must survive, and -42 into a text column must read as the value object's text. "-.5000" is taken and stored as -0.5000, but " 1.5" with a leading blank is declined. Bits go in as "1" and "0", including into a text column. A timestamp with 400000000 nanoseconds is taken. One with 999600000 nanoseconds on 2024-12-31 23:59:59 is declined, because the value object carries it into 2025-01-01 and I do not want to redo that carry. A GUID goes in as upper-case 8-4-4-4-12 text into both TXT and G. UTF-16 text with non-Latin characters is taken for TXT and B. Bytes are taken for B, but a bytes cell into TXT is declined. An Int64 is not offered to the date column at all.

The test writes each case twice: once through the cell and once through the value object, with consecutive ids. It then asserts that nothing was refused and that each pair of target rows is equal apart from the id. That states the promise directly. A cell arrives exactly as its value object would, without hard-coding how Oracle renders each value. I also keep the existing expectation that a missing table fails open with ORA-00942.